When event listeners own other listeners through their callables, as a state holding a sub-state does, dropping the outermost owner should remove every registration down the chain, strong and weak alike, and nothing should fire afterwards. A cascading release must not leave entries behind in the manager or break partway through.

The manager hands out handler pointers that an EventHandlerContainer keeps. When a container is destroyed it ends its registrations. Here a handler's lambda captures the shared_ptr to the previous container. Ending one registration therefore drops that lambda, which destroys the next container, which ends its own registrations, all inside the first removal. If the manager is in the middle of mutating its entry lists when this happens, the nested ends can run against half-updated storage. The likely result is stale entries or missed removals. The manager probably needs to detach the callable and finish its own bookkeeping before the callable is destroyed, so that re-entrant ends see a consistent state.

The test builds a chain of ten containers, each holding one strong and one weak handler that captures the previous outer container. It checks that one raised KeyboardEvent produces 20 calls. After resetting only the outermost pointer, it requires entryCount to be zero for both weak and strong. A second raise must produce no calls.